The fingerprint of the plain groups is folded into the pass's fingerprint at the end of every call that visits them, even while one run of groups simply carries on into the next slice. It should be folded once, when the run of groups really ends. The scan test must also catch a wrong fingerprint when groups of lines sit on both sides of a 40 KB line.

Today visit_plain_groups starts its lane sums of values, and the sums of those sums, at zero on each call. Before it returns, it turns them into the sum of value × line, using the fact that line numbers rise by 8 from one group to the next. I want those two sums kept in a state owned by the caller and carried from call to call, then folded with the line just after the last group once the run ends. The folding already exists inside the function and can stay as it is; only where it happens moves. The risk is a carried state that is folded too late, with the wrong end line, or never reset. A long line that breaks the run is the sharpest case: the lines after it must start a new digest. A pass the visitor stops probably leaves some of it unfolded, so the fingerprint in pass_end has to be documented as valid only when the pass is not stopped.

The scan_pass test already checks each case against model_visits, so I only need another input. I build it from a reusable group of eight short lines followed by "9\n". That puts nine lines before the 40 KB line, so the group after it, behind the 40 KB line and a "5" line, is offset by three from a plain count of eight. Then come the 40 KB line and a "5" line, and another group of eight. The test then pins down the visits and the fingerprint for runs that are split and then resume. I also pull out the long line so long_wait can share it.